Two problems in how the app reads its settings and command line. First, a home-relative path written with extra slashes, such as "data-dir = ~//x" or "--data-dir ~///tv/", does not land in the home folder the way a shell would read it. Second, "--size" and "--scale" accept any screen, including one wider than tall or one whose picture is far too large to draw. Wanted: extra slashes after "~" only separate, and a screen is refused with a clear message unless it stands upright and its picture is at most 4096 pixels a side, in whatever order the options come.

Today absolutePath handles a leading "~/" by joining the home folder with the text from its third character on. For "~/x" that is "x" and all is well. For "~//x" it is "/x", which is absolute, and std::filesystem's "/" operator replaces the left side with an absolute right side. So the home folder is dropped and the result is "/x" instead of "/home/viewer/x". The same happens with "~///tv/". The cause is cutting a fixed two characters when the number of slashes varies.

The fix is to skip every slash after the "~", not just one. I find the first character at or after position 1 that is not '/'. If there is none, as with "~" or "~/", find_first_not_of returns npos, so I clamp it to the text's length with std::min and join with an empty rest, which leaves the home folder itself. This keeps the bare "~" case working, and it is simpler than trimming the joined path afterwards. "~other" still falls to the existing branch that says only "~/" is understood. A trailing slash, as in "~///tv/", should still come out as "/home/viewer/tv", like "../rel/" does now. The test asserts this, so I need to confirm the path normalisation that follows removes the trailing separator.

The screen check is the larger part. "--size" gives WIDTH x HEIGHT and "--scale" a multiplier, and the picture is their product. I refuse three things: a width greater than the height (a square such as 375x375 is fine), and a picture whose width or height is more than 4096. Since "--scale 4 --size 1000x2000" must be refused just like the reverse order, the check runs after all options are parsed, not inside either option's handler. The default scale is probably 2, because 2000x2100 with no "--scale" is named a picture of 4000x4200 pixels. 2000x2048 gives exactly 4096 and must pass, so the bound is "more than". The limits most likely belong with the screen description in Screen.h, which the settings file now needs to include. The orientation message names the rule, "HEIGHT at least WIDTH", so a user knows what to swap.

The messages are checked by prefix, so I can add detail after the fixed opening without breaking the tests. The openings are "--size: 667x375 is wider than tall" and "--size 4000x4000 at scale 4 is a picture of 16000x16000 pixels, more than 4096 a side".

The tests should pin down three things. The two tilde forms, one in the settings file and one on the command line, both resolve under the home folder. Each refused screen gives Parse::Error with a message that starts with the expected text. The accepted edge cases return Parse::Run: 1024x1024 at scale 4 (exactly 4096), a square, 2000x2048 at the default scale, and "--scale 4" with the default size. The label joins all the arguments so a failure shows which case broke.